When the server connection breaks between units of work, for example after the server restarts or a TCP link drops, every later statement on a workstation fails. Its prepared statements name things the server no longer has, so the workstation stays broken until it is restarted. The connection should be reopened and the statement tried again. Work inside an open unit must never be split across connections.

Today a PgStatement prepares itself once in its constructor under a name like jxc_N and afterwards trusts that the name exists on link_->conn. When the engine opens the connection anew, that assumption fails: PQexecPrepared hits an unknown statement, and the destructor's DEALLOCATE of a name that no longer exists would fail whatever unit is open at that moment. I plan to give the Link a generation that goes up on each reopen. Each statement records the generation it was prepared on, in generation_. A private onThisConnection() then compares the two. If they differ, it re-prepares under the same name, clears typed_ and describedBy_ so that the typed forms come back lazily, and on failure returns false with the status set. I declare it here next to describe.

I considered having the engine re-prepare every live statement on reconnect. It would need a registry of statements, so lazy per-statement checking is simpler. The check runs inside the engine's roundTrip callback, which means a retry after a reopen also re-prepares. The destructor skips DEALLOCATE when the generation differs or the connection is not OK. prepareNamed has to tolerate a null result. Tests should break the connection outside a unit, for example over the TCP address, and confirm that the next step succeeds. They should also check that a break inside a unit leaves it failed rather than rerun.